When the GUI thread takes a websocket client out of service, for a logout or for a new client after a session rename, and then releases it, a status handler can still be running on one of that client's own threads and holding a copy taken with `get_ws_client`. If that copy turns out to be the last, the client is destroyed on its own thread. The destructor then tries to join that same thread, and the process dies with std::terminate. Releasing a client has to be safe no matter which handler still holds a copy, and there should be a test for it.

Today `release_retired_clients` calls `stop()` on each client that is done and then clears the list, expecting the list's copies to be the last so that the destructors join the client's threads on the GUI thread. `stop()` only ends the I/O loop. Nothing makes sure a handler already running on the reconnect or token thread has let go of its copy. If that handler outlives the GUI's release, its copy is the last one, `~ws_client_t` runs on that thread, and `reconnect_thread.join()` or `token_thread.join()` joins itself. The cause is ordering: the owner drops its reference before the client's threads have ended.

The fix I intend is to move the whole destructor body into a public `shutdown()` that the owner calls on its own thread before dropping the client. It closes the connection, stops the loop, wakes the reconnect wait and joins every thread, so any copy a handler held is gone when it returns. Both `release_retired_clients` and `base_tr_processor_t::shutdown` call it instead of `stop()`. Later calls have to do nothing more, because the destructor calls it again; I still need to check that `close_and_wait` and the joins hold up when run twice. As a fallback, `shutdown` skips joining the reconnect or token thread when its id is the caller's own, so a stray last release there does not terminate. I considered only adding that self-join guard without reordering the release. That would leave threads detached in effect, with a client freed under a live handler, so the ordering fix is the real one.

A handler that blocks waiting on the GUI thread while `shutdown` joins would deadlock, so I will document that. I also want a public `shutting_down` atomic, set at the start of `shutdown`, so a handler that is waiting can notice teardown has begun. The header comments for the destructor and `shutdown`, and the session's lifetime comment, have to describe the new order.

The test logs in to a closed port so the attempt fails on the client's threads and a `connection_status_changed` handler runs off the test thread. A sink holds that first handler, and with it the handler's copy of the client, until the test sets `released` or `shutting_down` turns true. It polls every millisecond, since nothing signals the start of shutdown. The test drops its own copy and runs both `retire_ws_client(false)` and `recreate_ws_client()`, then calls `release_retired_clients`. It then releases the handler and waits until the weak pointer expires. This pins down that the client is never destroyed on its own thread and that the release does not hang.